The purchase-order screen carries its own copy of the client box: the name list, its drop-down and validation, the dismissal handling, the client form it opens, and the focus tracking. The same copy also sits in the invoice and quotation screens, along with the ledger-letter property and the record search. Each copy drifts from the others. The screen should use the behaviour every document screen shares and keep only what is its own, such as how a new client name is added.

Right now frmPurchaseOrders declares the Table property and getter, a Client pointer to frmClients, its own cmdSearch_Click, and a private unique_ptr to ClientBox. It also declares a set of handlers: bindBoxes, cboClient_Change, cboClient_DropDown, cboClient_Validate, Client_Dismissed, ClientForm, and focusChanged. frmInvoices and frmQuotes hold near-identical copies. I am moving all of this into DocumentScreen. It will declare the Table property and Table(), own the Client pointer, and provide a non-virtual cmdSearch_Click. It will also include ClientBox.h and build the box from the screen's options. With focusChanged gone from DocumentScreen's pure virtuals, the purchase-order screen stops overriding it. I could instead keep a per-screen ClientBox and just trim duplicates, but DocumentScreen's comment now says a screen only says how a new name is added. So the purchase-order screen overrides addClient(name) and searchKind(), which tells the shared search which kind of document to look over. It keeps txtClient_Change and adoSource_MoveComplete.

The ClientBox forward declaration and the Client member go away here. Anything in the .cpp that used m_clientBox, ClientForm or Client_Dismissed has to move to the base or be removed. The DocumentScreen constructor now also takes a help page, so the purchase-order constructor call must pass one. Invoices and quotes get the same treatment. Tests should check that a typed unknown name reaches addClient, that the search opens over purchase orders, and that setting Table still opens the ledger on its last order.